A save into a folder that other users may write still goes through some links that are not the user's own. In a world-writable sticky folder, a link owned by the folder's owner is followed. Once the sticky bit is gone, a link in a world-writable folder passes the writability check. Someone else can then plant a link under the name a recording part is about to get and make the program overwrite a file the user owns. Wanted: in any folder others may write, only the user's own links are followed.

Today the save copies the kernel's rule for links in sticky world-writable folders. A link there is followed if it belongs to the user or to the folder's owner. In a folder without the sticky bit, the link is trusted because the folder's owner "decides". The test pins down both: SaveFileAtomic writes through the owner's link, and CheckWritable accepts the planted link after chmod 0777. That rule guards against one attack, but the folder owner is just another user here. A world-writable folder without the sticky bit lets anyone put anything in it, so ownership of the folder says nothing about who made the link.

The rule I want is simpler. Whenever others may write the folder, whether sticky or not, a link is followed only if the user owns it. The owner's link is then refused like any stranger's, and the file it points to keeps what it had. After the sticky bit is cleared, CheckWritable refuses the same link. I keep the existing checks that the refused link stays a link and that no stray file is left in the folder. Probably group-writable folders need the same treatment, and I'll look at how "others may write" is decided for them.

In the test, the user's own link still writes "by the user". The owner's link must make SaveFileAtomic return false and leave that content in place. After chmod 0777, CheckWritable must return false too. The comments should state the new rule rather than the kernel's. Callers that save recordings need a look, so that a refused side file is reported to the user once instead of failing silently.